When a connection closes, or when the host shuts down, each session's plug-in is unloaded in turn. A plug-in that runs out of process can take a while to end, so closing several sessions stalls, and shutdown waits on each one. I want plug-ins that don't live on the GUI thread to be torn down in parallel. GUI-thread plug-ins must still unload on that thread. Sessions also need a shared scan facility owned by the host.

Today the host hands each session a callback that only forgets it. At shutdown, every remaining session's plug-in is unloaded one after another. An out-of-process slot probably ends a child process and can block, so these unloads add up. Sessions now take a ScanService reference and call back with a shared_ptr to themselves. So the host header needs to own a ScanService and a Teardowns member, plus a retire method. Retire posts the unload and forget to the GUI thread when unloadsOnGuiThread() is true; otherwise it forgets the session and starts the unload in Teardowns.

The member order matters. scans and teardowns must come before server, so the server is stopped and destroyed before them and any retire it triggers still finds them alive. shutdown must call teardowns.waitAll() after retiring what remains. If the GUI loop has already ended, a posted unload may never run, which is why shutdown unloads GUI-thread plug-ins directly. Tests should check three things: closing several out-of-process sessions unloads them concurrently, shutdown waits for every teardown, and in-process plug-ins still unload on the GUI thread.